Every computation of a phase still formats both listings, the detailed one and the short one, on the main path before the profile is synthesised, and that formatting is most of the listing work. I would like the computation to return sooner. If a listing file cannot be written, for example because a directory already has its name, nothing tells the user today. That failure should show up as a warning that names the file, and the computed profile should still stand. When a phase's listing is rewritten with a shorter text, the file on disk must hold exactly the new listing, with nothing of the old one left at the end.

Today `calcule` passes `PhaseListings` to `compute_all_wavelengths`, and `compute_wavelength` formats a detailed and a short section into the in-memory texts for each wavelength. Only after that does a `const std::jthread` write both texts through `write_listing_file`. That helper opens a `std::ofstream` and ignores any error, and the thread is joined in its destructor when `calcule` returns. So the expensive part, formatting the text, runs on the main path, and only the disk write overlaps with the profile synthesis. A failed write is simply lost.

I want to move the section formatting onto the writer thread. With `keep_sections` set, `compute_wavelength` keeps each wavelength's `WavelengthIntensities` together with its wavelength and index, and writes no text. `take_sections` then copies the crystal, settings, composition and crystal file name into a `DeferredListing`, so the thread does not read a workspace that `show_composition` and `store_current_phase` keep changing. I capture `date_time` once, before the computation, and pass it along, so every section carries the time the computation started. Inside the thread, `write_sections` appends to `texts.detailed` and `texts.short_listing`. That means nothing on the main thread should read those texts before the join, which I still need to check against the rest of `calcule`.

I replace the `ofstream` truncate-and-write with `overwrite_file` in util/files. It opens the file without truncating, writes in a loop that retries on EINTR, then calls `ftruncate` to the new length and returns a reason on failure. I could use `write_file_atomically`, but it replaces the file on every computation, while an in-place overwrite lets the file system keep the file's blocks and cached pages. If the detailed file fails, I skip the short one. I join the thread explicitly after the profile transform, before `sync_plot_range`, and raise `program.ui.warning` from the main thread instead of from the writer. The thread can no longer be `const` once I call `join` on it.

The file tests should show that overwriting a longer file with a shorter text leaves exactly the new bytes, that an empty text leaves an empty file, and that a path under a missing folder returns a reason. In the driver, narrowing the range must shrink `phase12.out`, and both files must equal the in-memory texts. Putting a directory at `phase12.out` must give one warning that names it, while the phase profile is still non-empty.